When memory runs out while a settings file is being loaded, a sound file is treated as unreadable or damaged. An allocation failure should be told apart from a genuinely bad file, so that the file is never set aside or overwritten just because memory was short.

Today ReadWholeFile folds a failed TAP_MemAlloc into RF_ReadError. Inside the reader, ReaderString and ReaderAllocate only set Failed when an allocation fails, so a caller cannot tell "out of memory" from "ran past the end" or "a check failed". The settings loader then counts such a reader failure as SR_Unusable, which is the damaged-file path. That path keeps the file aside and writes defaults, even though nothing may be wrong with the file. I add a NoMemory flag to tByteReader and an RF_NoMemory result to the file read, rather than overloading Failed. Reads should still yield 0 after any failure, and only callers that care need to check the extra flag.

There are edge cases. ReaderAllocate refuses sizes above DATAFILE_MAX_FILE without trying to allocate, so that case must count as bad data, not no memory. ReaderInit clears the flag. In the settings code, RF_NoMemory and a NoMemory reader should both lead to the defaults, with saving blocked, the same as an unreadable file. The partly loaded record is freed first. Any other users of ReadWholeFile or the reader probably need a look too. Tests should pin down that a failed allocation leaves the settings file untouched, and that an oversized count still counts as damage.